The download and upload progress figures are each computed by their own percent helper. The two disagree on an empty file, and the download one needs its callers to clamp `done` first. I want a single transfer percent rule, pinned by one test, so the window shows the same figure for uploads, downloads and batch totals.

Today `download_percent` in the APS client divides done by total in doubles and caps the result at 100. It has no guard for a zero total, which is why `Download::report` and the batch view both clamp with `std::min` and check that the size is nonzero before calling it. `upload_percent` is a separate helper in an anonymous namespace. It takes unsigned values and returns 100 for an empty file. I will replace both with one `transfer_percent` on signed 64-bit values, declared beside `TransferStop`, where all the transfer code can reach it. It will return 100 when total is zero or less, treat a negative done as 0, truncate, and cap at 100. The callers can then drop their `std::min` clamps, and the upload site will cast its counts to signed.

The old download percent test moves into the transfer engine tests under the new name. It keeps its cases: 29 of 100 giving 28 because of double rounding, the thirds, exactly full, overshoot clamped to 100, and zero progress. I will add 0 of 0 giving 100, which is the upload rule. The download HTTP tests will compare their reports against `transfer_percent`, and the header comment that listed the download percent will lose that mention.